The admin page only checks that the connection comes from this machine. A page served elsewhere can still reach it through a browser on this machine, using a name that resolves to a local address. The page should answer only when the name the request asks for is also local. Operators also want the admin page to show the listener's connection counters and the connection limit to be configurable.

Today `Route` serves `/admin` whenever `IsLoopbackAddress(req.PeerAddress)` holds. A browser on this machine can send the request under any name, and its DNS can point that name at a local address. The peer check alone cannot tell those requests apart from real local ones. So I also reject `/admin` unless `req.Host` is itself loopback, and I explain why in a comment beside the check. The Host test has to be strict. "localhost" and loopback addresses with a port pass. A name that only starts like an address, such as 127.0.0.1 followed by another domain, fails. An absolute-form target naming another host fails even when the Host header says 127.0.0.1. A request with no name at all fails. The main program's existing `IsLoopbackHost` uses a prefix match, so I rename it to `IsLoopbackListen`. That frees the name and keeps the loose check out of request routing.

In the same pass, the constructor takes `THttpLimits` and passes them to the listener. Main probably sizes `MaxConnections` from the descriptor limit. `AdminPage` gets `m_listener.Stats()` so it can render the connection counters. The tests should cover each Host case above with 200 or 403. They should also add a Host header to the existing HTTP/1.1 cases, since a 1.1 request without one now probably gets a 400 from the listener.